When a window-system backend fails to open, the person only ever sees a generic "could not be reached" sentence, in both the Japanese form and the English console. The failures have different causes: no such session, an X display that does not answer, nothing on the socket, a socket owned by another user, the wrong protocol, a missing plugin. Each cause needs its own wording so the user knows what to fix.

Right now reasonText and reasonConsole map an opening failure to Code::notOpened, which reads "<peer> に接続できませんでした" or "<peer> could not be reached". The socket layer already knows much more: Socket::connect separates an empty or too-long path, a refused connect, a socket that does not say whose it is, and one owned by another uid. Until now it wrote only an English string into a std::string*, so the cause never reached these two functions as a code. The codes are being split in the winsys Reason enum into notThisSession, displayUnreachable, socketRefused, peerOfAnotherUser, protocolWrong and interfaceMissing. Opening steps will report a code plus detail through WhyNot, which still accepts a bare string pointer for callers that only show the detail. On my side, each new code needs its own sentence in both functions, naming the peer where a peer is involved. displayUnreachable speaks of the X display instead. Any existing fallback to the detail stays as it is.

The test has to confirm five things. A missing SWAYSOCK produces notThisSession. A path with nothing listening produces socketRefused. A forged socket that answers in another protocol produces protocolWrong. Display ":4095" produces displayUnreachable. For each, the Japanese box must contain that step's phrase and the console must carry the backend's English detail. The console's own sentence for interfaceMissing, used when no detail is given, should be pinned exactly: "Wayfire answers, but offers no window interface (a plugin is not loaded)".